When the query screen loses its connection to the database server, the message only says the server went away. It does not say which server, which makes the failure hard to act on for users with several desks or databases. The message should name the server, the same way the other screens' database messages are meant to.

In frmquery, ReportServerLost writes the details to stderr. It then shows a MsgBox with "查询未完成：" plus DbFailureReason(error, true). The hard-coded true only tells the reason text that a server is involved. The message cannot name which server that is. DbFailureReason is moving from a bool to the server's description. frminfo already passes dbConnection().ServerName(), which is empty on the file and holds the engine's location on a server, and the start-up path passes the description it reads from server.conf. So the query screen has to follow, or it will no longer compile against the new signature.

I'll pass modGeneral::dbConnection().ServerName() instead of the literal, and include data/Connection.h for it. A lost server can probably only happen on a server connection, so the name should not be empty here. If it somehow is, the empty string just falls back to the file wording, which seems acceptable. A test should check that the lost-server message contains the connection's ServerName. It should also check that, apart from the named server, no engine wording reaches the user.